When a window is docked into the X11 system tray, some trays show the icon at the wrong size, usually tiny or collapsed. The docked icon should appear at the window's actual dimensions, so tray icons look right across different tray implementations.

CX11Backend::DockInTray finds the tray and gives up with false if there is none. Otherwise it sets _XEMBED_INFO on top->window, with version 0 and the mapped flag, so the tray shows the icon once embedded. Nothing tells the tray how big the icon wants to be. Many trays size the embedded client from its WM_NORMAL_HINTS minimum size, so without hints they probably fall back to some arbitrary default.

Before writing _XEMBED_INFO, I'll read the window's current size with GetWindowRect. I'll publish it through XSetWMNormalHints with PMinSize and PBaseSize both set to that width and height. Setting only min size could be enough, but some trays read base size, and setting both costs nothing. I'm doing it before the XEmbed property so the hints are already in place when the tray reacts. Edge case: a zero-sized window would publish zero hints, so the caller should size the window first. A test should dock a sized window and check that the normal hints carry its width and height.